When the search dialog is too small to show every control in full, the layout test only checks that the two check boxes stand or go together. It does not check what matters to the user. At any size, the "Search" and "Cancel" buttons that end the dialog should stay whole. Labels and fields should be the ones cut short.

Right now the WindowsAtASize test ShowWholeCaptionsThatStandApart first requires that the captions that stand apart appear in full: Search, Support Info..., Cancel, the directory, pattern and string labels, and the two check boxes. It then requires that "[ ] Search Subdirectories" and "[ ] Ignore Case" are both present or both absent. That pairing is a weak property. It allows a layout where the buttons that close the dialog lose their edges while lesser labels survive, and at a small size a user may then be unable to find the way out.

I am replacing the pairing with an explicit rule: when space runs short, labels and fields give way first. The test should require the Search button to render with its closing marker, either "Search >" or "Search>". It should require Cancel to render as "Cancel ]" or "Cancel]". Both spacings are accepted because a tight layout can drop the padding space. The layout code probably needs a matching look, so that it shrinks fields and labels before buttons.